Across the app, read-only text fields look just like editable ones, so users can't tell which fields they may type into. List views also draw a row's text cut short or clipped when it doesn't fit the layout. Every dialog should make read-only fields look read-only and show each list row's text in full. This should happen without every dialog having to handle it itself.

Right now main() installs a few app-wide UI behaviours right after setting the app not to quit on last window closed: message box captions are fitted, and a click selects a section in every field. Per-dialog code sets fields read-only, for example the file field in the transaction report dialog. Nothing gives those fields a distinct look, and list views still lay out row text as Qt does by default. Fixing each dialog one by one would miss some and drift over time. The existing pattern of one global install call per behaviour, made in main() before the message box notifier is created, is the natural fit.

So I'll add two more calls of the same kind, each from its own new header under ui/widgets. That keeps main() free of detail and matches the neighbouring includes. The helpers probably work through an application-wide event filter or style, so they also cover widgets created later. They should also cover a field that is switched to read-only after it is shown. Tests should check that a read-only line edit looks different from an editable one. They should also check that a long list row is laid out whole rather than elided.